When the program is installed system-wide, for example with its executables in usr/bin and its shared files in usr/share/norvalis, it still keeps its data beside the executable. Ordinary users cannot write there. An administrator who runs it would scatter data files into the system folder. An installed program should keep each user's data in ~/.local/share/Norvalis, created when first needed. A portable copy in a folder the user can write to should keep its data beside itself, as it does now. The --data-dir option and NORVALIS_DATA_DIR should still take precedence over both.

Today AppDir::resolve picks the data folder in a fixed order. The --data-dir option comes first, then the NORVALIS_DATA_DIR environment value, and otherwise the executable's own folder. AppDir::initialise calls it with the real environment, sets the result and makes the folder. That last fallback is the cause of the trouble. It assumes the program always sits in a folder it may write to, which is true for a portable copy and false for an installation.

I want the fallback to become a decision rather than a path. If the user names a folder, by option or by environment, that folder wins as before. Otherwise the executable's folder is used only when it is writable and is not an installation. In every other case the user's folder under the standard application data location is used. Checking writability alone would not be enough. The administrator can write into usr/bin, and its data must not land there. So an installation is recognised by its layout: a share/norvalis folder beside the bin folder. The caller also needs to know when the user's folder was the one chosen. The command-line program has to prepare that folder on its first real command with the first-access password file, as the desktop program does. That is why the result carries a userFolder flag next to the folder. resolve keeps its shape, with the last argument now only a fallback, so the existing resolve tests keep their meaning.

To keep this testable without touching real permissions or the real home folder, I split the pure decision from the process-bound one. The pure choice takes the arguments, the environment value, the executable folder, whether that folder is writable, and the user folder. chooseForProcess fills these in from the live process, and initialise reports the placement through an optional out parameter. The command-line entry point also has to switch from resolve to the new choice. Its usage text has to describe the new default, and it must still leave --help side-effect free.

Edge cases are worth pinning down one by one. A writable bin folder with no share folder beside it is a portable copy. A read-only bin folder goes to the user's folder. A usr/bin installation goes to the user's folder whether or not it is writable. The environment beats a read-only folder, and the option beats both. In these rows a named folder must never be flagged as the user's folder. The writable check should be false for a missing folder. For a folder stripped of write permission it should be false, except when the tests run as root, where permissions do not bind. Hence geteuid and a comparison against it, not a plain negative assertion. Permissions must also be restored so QTemporaryDir can clean up.

For initialise itself, I build a fake usr/bin and usr/share/norvalis tree and point XDG_DATA_HOME at a folder with a space in its name. I clear NORVALIS_DATA_DIR and set the application name so the standard location ends in Norvalis. Then I check four things: the placement is the user folder, path() carries a trailing separator, the folder really exists, and programPath still points at the executable's folder. The environment and application name must be put back afterwards so other tests are unaffected.

Separately, an end-to-end test should copy the command-line binary into such a tree with HOME redirected. It should check that --help creates nothing. It should also check that a first command creates the user folder with its files, and that the portable and named cases do not get the password file.